When one window of the program opens another (a page or dialog that is shown in place of or next to the window the user is working in), the new window turns up wherever the system puts it. It can land on a different screen from the window it came from, or away from it. It should open on the same screen and at the same spot as the window it follows, and it should still be fitted to that screen. Windows that are not pages should at least be moved there.

Separately, the program icon should always be the bundled image, not whatever the desktop theme supplies under the program's desktop file name.

Today `fitOnScreen` works everything out from the window itself. It takes `window.screen()` and falls back to the primary screen. It keeps the current frame position only if the window is already visible, and hands both to `placePage` together with the canvas size, the frame margins and the scroll bar extent. A window that has no page canvas or scroll area is left untouched. So a window that has not been shown yet gets no anchor position and is placed from its own screen, which need not be the screen of the window the user came from.

I want to keep the fitting logic in one place. So I split `fitOnScreen` into an internal overload that takes the screen and the optional anchor point explicitly. The public `fitOnScreen(QWidget&)` keeps its current behaviour by computing both from the window as before. A new `placeWhere(window, other)` takes the screen from `other`, with the same primary-screen fallback. If that screen differs from the window's own, it first calls `setScreen` so Qt's geometry matches. Then it fits the window using `other`'s frame top-left as the anchor. In the non-page branch I move the window to the anchor when one is given, which leaves its size alone. The path with no screen still just sets the fixed size. Callers that show one window in place of another still need a look, so they can use `placeWhere`.

For the icon, I drop the `QIcon::fromTheme(desktopFileName())` lookup and always return the `:/halvorine.png` resource.

A test should show two windows and pin that the second one's frame top-left matches the first's when the page fits. It should also check that a non-page widget is moved to that point with its size kept. A further check should confirm that `programIcon()` is non-null even when a desktop file name is set.